Ledger's public interface still hands out its record-file engine, even though it is meant to be the one door to a ledger file that keeps bytes and the engine away from callers. The test program helper needs a different way to reach the engine, so that Ledger's interface no longer has to expose it.

The test program struct binds its RecordFileEngine reference through ledger.engine(). That public accessor is the one thing keeping the engine visible on Ledger, even though the header says callers above the ledger layer never see the engine. The ledger header now says the rest of the ledger layer reaches the engine through a ledger-internal header. So the helper should get it through LedgerInternal::engine(ledger) and include ledger/book/ledger_internal.h. Tests still need the engine to look at the file beneath the ledger. An internal access point keeps them working without putting the accessor back on the public interface.

The edit is mechanical: the member keeps its name and type, so tests that use program.engine should be unaffected. The initializer still depends on ledger being constructed first, which comes from the WholeProgram base. Other test files bind the engine the same way and get the same change. Any remaining call to Ledger::engine() elsewhere in the project probably needs the same treatment, and that still needs a look. The existing tests compiling and passing is the check.